Nothing measures what a search against a real registry costs when the registry sends back far more than was asked for. A mirror that ignores the requested size can answer an npm search with hundreds of thousands of results, many megabytes of JSON. Reading that answer is meant to stay off the main thread. I want a benchmark that runs such a search end to end, from the search's start to the Add sheet showing its first page. It should report the main-thread time, how much of that is the bytes arriving, and the rise in peak memory.

The benchmarks here already time the Add sheet: replacing its rows and turning a huge answer into rows. They charge only main-thread time, through threadSeconds and SetIterationTime under UseManualTime. None of them goes through PackageDirectory::searchPackages with a real HTTP fetch. That path is where the answer now gets handed to a pool thread, read in pieces, and cut to the first page before it comes back. The part that matters is what the main thread still pays along the way. That includes QNetworkAccessManager delivering the bytes, the coroutine hops back, setRows and settling the sheet. Timing the parse alone would not show it.

The answer needs to be large and plausible. I build 450,000 tiny npm objects, each with only a package name. By my estimate that comes to some 14 MB, which I believe sits just under the answer limit. If the real limit is smaller, the fetch would fail, so that estimate needs a check against the limit. The same bytes are served every time with Content-Length and Connection: close, so each search is a fresh fetch.

The server cannot live on the main thread. The main thread sits in QCoro::waitFor, and its time is exactly what I am measuring, so any serving done there would inflate the figure. I put a QTcpServer on a QThread of its own and use the blocking waits. A semaphore hands the chosen port back. An atomic stop flag is checked between 50 ms waitForNewConnection polls, so the thread can be joined at the end. For each connection it reads until the header ends, writes the response, drains it and disconnects.

The directory finds npm's registry by asking npm. I write a small executable script that echoes the local address and point Settings' packageManagerFolders at its temporary folder. The saved Settings are restored afterwards. The registry setting is read once, so the first search runs untimed to keep that process start out of the numbers.

I report several counters next to the time. wall_ms is the elapsed clock, for comparison with thread time. delivery_ms is the cost of the same URL fetched through PackageDirectory::get and never read, which shows how much of the main-thread time is just receiving the bytes. answer_MB is the answer's size. rows is what the sheet ends up showing, and it should be the first page, not the whole answer. peak_rise_MB is getrusage's ru_maxrss after the runs minus its value before the warm-up search. ru_maxrss counts kilobytes, hence the division by 1024. Since it is a high-water mark, it reflects the worst single search, which is what I want. I use Iterations(5) with Repetitions(3): each iteration is heavy, and the peak is process-wide anyway.

I need new includes for the file, network manager, semaphore, TCP, thread, atomic, memory and sys/resource headers. This is a measurement, not a check. Whether every answer really is read on the pool belongs in the request tests, with the shared pool held busy. Here it is enough that the rows counter comes out at the page size, and that the main-thread time stays far below what a synchronous parse of 14 MB would cost.